The reading window's Tree of Life and its panes are a dead end. Clicking a sphere or a path, or pressing Enter on a sphere reached from the keyboard, leads nowhere. The archangel and hexagram names in the panes lead nowhere either, so a user cannot move from a reading into the explorer pages about those things. Keyboard users also cannot move between the three tabs from inside a page. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should cycle through the tabs and wrap around at either end. The window should ask for the right explorer page when the user follows a sphere, path or name.

Today ReadingWindow builds the diagram and the tabs, sends mouse moves through an event filter, and sets up a SphereKeyboard. That SphereKeyboard walks the spheres and shows each one's details through lblClick_MouseMove. Nothing in the window leaves it. The header already calls it a window that "computes nothing". I want to keep that: the window should only say which page it wants, and let the shell open it. So I'll add a pageAsked(explore::PageRef) signal. Whoever creates the MainWindow connects that signal to the explorer command's openPage.

Sphere activation from the keyboard belongs with the existing walker. I'll give SphereKeyboard a second callback that emits a Sphere PageRef with the same index it already hands to lblClick_MouseMove. That way walking and following stay in one place. Mouse clicks on spheres and paths need a separate helper that watches diagram_ and frame2_. The path lines now carry their path number as a property, so that helper can read the number straight off the clicked line instead of parsing names. Archangel and hexagram names live in the pane labels, and their text only exists after applySettings has run. Their helper therefore has to be refreshed at the end of applySettings, after the accessible names are refreshed, or it would link stale or empty text. Both helpers re-emit their own pageAsked through the window's signal. I'll keep a pointer to the pane helper so applySettings can call it.

For the tab keys I'll use a table of key combinations, each with a step, fed into QShortcuts. I won't override keyPressEvent. QTabWidget handles Ctrl+Tab only when focus is inside it, while the diagram is a sibling. The shortcuts need WidgetWithChildrenShortcut so they fire anywhere in this window but not in other MDI children. On X11, Ctrl+Shift+Tab arrives as Backtab, and a key event may still carry it as Tab with Shift, so the backward direction needs both bindings.

showTabBeside wraps with (current + step + count) % count, which stays non-negative when stepping back from the first tab. There is one focus trap. If the focused control sits on the page being hidden, Qt passes focus to whatever comes next, which can jump somewhere unexpected. So when the focused widget is inside the current page, I'll move focus to the tab bar first, with ShortcutFocusReason, so the user sees the switch. If focus is elsewhere, such as in the diagram, it stays where it is.

I'll also give the tab bar an object name, SSTab1Bar, so tests and the shell's tab-order code can find it. The startup line that puts focus on tabs_ stays, so no sphere is marked before the user moves.

Tests should check six things. Ctrl+Tab on the last tab goes to the first, and Ctrl+PageUp on the first goes to the last. Both forms of Ctrl+Shift+Tab step backward. Focus lands on the tab bar only when it started on the page being left. Enter on a walked sphere emits pageAsked with the Sphere kind and the right index. Clicking a path emits its number. And after applySettings, the pane names emit the matching archangel or hexagram pages.